An update job currently believes whatever version the update request says it carries. It logs that version, reports it and writes it into the updater's handoff, even though the verified package itself may describe something else, such as a release for another platform or one this agent should not move to. The agent should take its facts about a release from the package's signed contents and refuse, before unpacking anything, a release it must not install. A job overridden while it unpacks must also stop promptly and must never write into the staging area its successor uses.

Today `run_update` downloads the package, verifies its sha256 and ed25519 signature, and calls `extract_package` into `paths.staging_dir`. From then on it uses `request.version` for the breadcrumb passed to `breadcrumb_text`, for `phase::Applying`, and for the final log line. That version comes from the request, not from anything the signature covers, so what the agent reports and hands to the updater can disagree with the bytes it is installing. Nothing checks whether the package fits this agent's platform or installed version before its contents reach disk.

The package should describe itself. I want a record entry inside the zip, covered by the package signature, that names the release. A check should compare that record with `request.version` and with the agent's `settings.platform` and `settings.installed_version`, and the job should use only the version that check returns. That check must run before extraction, because the goal is that nothing gets unpacked for a release this agent must not install. Reading the record before unpacking means opening the archive once and keeping it open for both steps. So the zip module gets a `PackageArchive` with `open`, a bounded `read_entry`, and `extract_to`. The old `extract_package` can stay as a thin wrapper over it. The archive reads the package buffer in place, so I scope it inside a block that closes before `std::string().swap(*package)` frees the buffer. Freeing the buffer while the zip handle still points into it would be wrong. Because `version` has to outlive that block, I declare it outside and assign it from the check's result.

The second problem is overlap between jobs. When a job is overridden as wedged, the old job can still be unpacking while its replacement starts. Both write into one fixed `staging` folder under the update dir, and the existing comment about "half of a reused update folder" already points at this. I give each job its own folder by passing `context.job` to `UpdatePaths::under` and naming the folder `staging-<job>`. I also have `extract_to` take `context.stop` and check it before each entry, returning "update cancelled". Then the overridden job stops at the next entry instead of finishing a large extraction. The existing `check_stop` calls after extraction and before spawning stay. The updater path and breadcrumb stay shared, and that is fine, since only a job that has not been stopped reaches them.

On edge cases: a package with no record entry, or with a record larger than the read limit, should fail rather than fall back to the request. `read_entry` caps both the size the archive declares and the bytes it actually reads, so a header that lies about the size cannot make it read past the limit. I still need to look at how the release check handles a missing entry. The error from opening the archive or from the check is returned as it is, and the job ends before any staging folder is created.

Other code has to follow. The callers of `UpdatePaths::under` need the job id. Test settings now need `platform` and `installed_version`. Test packages need a release record entry, so a shared helper for building one is worth having. The end-to-end test's package-building code can probably move into a shared test library too.

The tests should pin down several things. A phase-order test should use a package that carries a record for a newer version. An override test should start a job during extraction: the old job must stop before its next entry, the new job must begin only after the old one ends, and the updater must receive exactly the new package from its own staging folder. The breadcrumb and the applying phase should show the record's version even when the request's version differs, and a mismatched or missing record should leave nothing extracted.